When the All-Star weekend is played step by step, the All-Star Game ends the weekend without writing the league site's daily page. This happens even when the user has chosen to keep the site during simulation. The day's page should be written at the end of the game, just as it is after other simulated days, so the site has no gap for day 60.

Today the AllStarGame step in AllStarWeekend::RunNextStep plays the game through PlayGame. It then sets SeasonDay to Phase::AllStarDay + 1, logs the move to day 61, and marks the weekend Done. A comment there says the daily page has no writer yet. There is now a season hook, WriteDailyPage(League&, Host&), which the day loop calls while the site is kept during simulation. So the weekend should call that same hook instead of leaving a gap.

I'll guard the call on league_.state.SiteDuringSim, since that is the flag the Sim Games HTML checkbox sets. I'll place it after the game is played and before SeasonDay advances, so the page is written while the day is still the All-Star day. The call goes through the shared hook rather than any page-writing code of its own, so whatever later fills WriteDailyPage applies here too. A test should check that the hook runs only when SiteDuringSim is set, and that the day still moves on to day 61 either way.